When a player finishes a puzzle outside training mode by answering the last hidden cell with a digit key, and that win earns a place in the records table, the digit key's own character leaks into the name question that pops up. The stored name then starts with a stray digit. Typing the last answer from the keyboard should win the game without putting anything into the name field.

A desktop delivers a digit as three events: key down, the typed character, key up. The key down answers the cell through the chooser. That answer completes the board, and the win step opens the name question for a better time while the same key is still in flight. The typed character and key up then land on the new prompt, so the name gets the digit in front. The fix probably belongs in the app's key handling. Either the win step waits until the key has finished, or the prompt ignores the character that belongs to the key that opened it. Clearing the name field after the fact is fragile, because it depends on event order. I still need to check how the chooser consumes the key before deciding.

The test should copy the real event order exactly, not a single synthetic press. It starts a game and solves every cell but the last. It opens the chooser on the last cell, sets Form1->Seconds to 42, then sends down, the typed digit, and up. After that it checks the prompt caption is "Вы победили!!!!!!!", types "Tester", presses Enter, and expects the stored plain record in slot 6 to be exactly "Tester#42". The file's header comment should mention this rule too.